Analysing a facility whose signalized segments can be cancelled part-way, or evaluating a reliability scenario, copies each segment twice. The caller already works on a copy it drops on cancellation, and analyze() then makes its own guard copy. Analysis should skip this redundant second copy.

The step sequence behind UrbanSegment::analyze lives in run_motorized_vehicle_steps, which sits in an anonymous namespace, so analyze is the only way in. analyze wraps those steps in a guard copy so that a cancelled run leaves the segment untouched. The facility path in analyze(UrbanFacility&) already copies all segments when any of them satisfies analysis_polls_cancellation, and it only moves the copy back once every segment is done. evaluate_segment works on a scenario-local copy. In both places the extra per-segment copy buys nothing.

I am taking the function out of the anonymous namespace and declaring it in the header. The comment says plainly that a cancelled call leaves the segment part-way analysed and that the function is meant for callers that already own a disposable copy. Then I switch the two callers. I am not adding a "no guard" flag to analyze, because that would spread the concern into every caller. The facility's else branch, where nothing polls cancellation, keeps calling analyze as before. Tests should check that cancelling a facility analysis leaves facility.segments unchanged, and that analysis results are the same as before.